The project file refuses any trecho whose slope is negative. But a negative slope is meaningful: it marks a stretch where the road climbs in the direction of the stationing. Such a project cannot be saved and reopened today.

Stretches built by joining ramps of a profile also carry an average slope alongside the steepest one. Today that average is lost when the project is saved.

The project file should round-trip both things: signed slopes with magnitude under the maximum, and the optional average slope per trecho. The out-of-range message should state the new range.

Today LerTrechos reads Declividade for each trecho and throws EMorvendo unless the value is at least 0 and below DECLIVIDADE_MAXIMA_TRECHO. Inicio must also be finite. The message says "de 0 a menos de 10 m/m". GravarTrechos writes Nome, Inicio, Comprimento and Declividade. It also deletes those four keys for old slots beyond the new count, up to TRECHOS_MAXIMOS. TTrecho now allows a negative Declividade and carries an optional DeclividadeMedia. The CSV reader already accepts signed slopes. So the project file is the piece that still rejects them and drops the average.

For reading, I replace the sign test with an absolute-value check, std::abs(d) < DECLIVIDADE_MAXIMA_TRECHO, which is also false for NaN. That way NaN is still rejected without a separate isfinite test. The file keeps accepting a zero slope, as the comment about plane stretches of a profile says. I do not copy the CSV's nonzero rule here. DeclividadeMedia is read only when the key exists, using ExisteChave. An older file without the key then leaves the optional empty, rather than defaulting to 0 and inventing an average. The same range check applies to the average when it is present. The message becomes "maior que -10 e menor que 10 m/m".

For writing, a trecho with an average writes DeclividadeMedia plus the index. One without it must delete that key. Otherwise an earlier save's stale average would survive under the same index and come back attached to a different stretch. The cleanup loop for slots past the end also has to include the new key. Tests should cover a save-and-read round trip with a negative slope and with and without an average. They should also check that a removed average does not reappear, and that an out-of-range or NaN average is rejected.